In the GPS data viewer, pressing Ctrl+C in the table copies only the one cell that has focus, not the selected rows. Users expect it to copy the rows, the way the existing copy command does. The hint on the track tab mentions only the mouse, even though the track view now also zooms, pans and fits from the keyboard. Make Ctrl+C in the table copy the selected rows, and update the hint so keyboard users can discover those keys.

ViewGpsDataDialog already has copyRows(), which joins the chosen rows' cells with tabs and puts them on the clipboard. It also overrides keyPressEvent. When the table has focus, though, the table handles QKeySequence::Copy itself and copies only its current cell, so the event probably never reaches the dialog's handler. The fix is to catch the key press before the table sees it. I'll install an event filter on table_ and add an eventFilter override, declared as protected in the header next to keyPressEvent. In the filter I check that the watched object is table_, that the event is a KeyPress, and that the QKeyEvent matches QKeySequence::Copy. In that case I call copyRows() and return true. Everything else goes on to QDialog::eventFilter.

Using matches() rather than testing for Ctrl plus Key_C means the platform's own copy binding is honoured. Subclassing the table would also work, but it would mean a new class just for one key. The filter only touches the table, so copying from text_ is unaffected. The track page hint becomes "Wheel or +/-: zoom. Drag or arrows: move. Home: fit. Point at a fix for its details." so it matches TrackView's new key handling. A test should send a Ctrl+C key press to the table and check that the clipboard holds the tab-joined rows, not a single cell.